The peer frame benchmarks can only play the scene in waves. Each wave launches bullets from a circle and clears them when the next wave starts, so the number of bullets on screen changes all the time. The game's own benchmark is gaining a dense scene, where N bullets stand still across the window and only turn. The peers need that scene too, so the game and the peers can be compared at a fixed, known load. The dense scene should be selectable on the command line, measured for a chosen number of seconds after a warm-up, and then end. Waves stay the default.

The peer harness template, RunPeer, drives any Bullets type through waves. Each frame it decides whether the frame is measured from the wave index against bench::kUnmeasuredWaves and from bench::Measured(waveTime). When waveTime passes bench::kWaveSeconds it either stops after the requested waves or calls StartWave to clear the bullets. Then it calls Update with bench::ReleasedBy(n, waveTime), which launches bullets until that count is reached. This path has no way to hold a fixed set of still bullets, so the peers cannot match the game's new dense scene.

I want the peers to follow the same rules as the game's benchmark. Both should read --scene, with waves as the default, using the shared bench::ParseScene. Both should read --seconds with the same bounds, 0.1 to 100000, defaulting to 5. A bad scene name should print a message and return 2, the same as the game. The bullet positions come from bench::DensePlaces(n) in common/dense.h, so every program places the same N bullets in the same spots. Each peer's Bullets gains PlaceStill(x, y), which adds a bullet with no velocity. In the sprite peer I move the texture, scale and origin setup into a helper so launched and placed bullets look the same. I also update the comment that lists the Bullets contract to include PlaceStill.

I considered faking the dense scene inside the wave loop, for example as one very long wave with n released at once. I rejected it because Update would launch those bullets from the circle with a velocity, and they would leave the window. A separate placement step keeps the bullets' motion under the harness's control. With the dense scene, the placing happens once, right after the Bullets object is built and before the first frame.

In the loop I treat the dense scene as one long wave. A frame is measured when waveTime is at least bench::kDenseWarmupSeconds and below the warm-up plus denseSeconds. The loop breaks once waveTime reaches that end, and the wave-restart branch runs only when the scene is not dense, so StartWave never clears the placed bullets. For Update I pass bullets.Count() as the wanted number. Update still turns every bullet, but no new ones are launched. This relies on Update's loop, which only adds bullets while there are fewer than wanted. The dense bullets also have zero velocity, so none should leave the window and get removed. That is worth checking in each peer's Update, since a removal would quietly change the load. --waves 0 keeps its old meaning in the wave scene. In the dense scene the seconds bound always ends the run.

Edge cases follow. n of 0 is allowed by the peers' option range, so DensePlaces(0) should give an empty list and the run simply times an empty window. It is probably worth a look whether DensePlaces copes with very large n. The measured window is timed on the accumulated dt, as in the game. Because waveTime is compared before it grows, the first measured frame is the one drawn once waveTime has reached the warm-up.

A test should check these points. ParseScene should reject any name other than waves or dense with exit code 2. In a dense run, Count() should equal n on every frame. The measured frames should cover only the span from warm-up to warm-up plus seconds. A wave run with the defaults should behave as before, measuring the same frames.